The dispatcher runs a command in two ways: inline on the caller's thread, or handed to the blocking pool. Each path has its own copy of the same steps. Both bind the arguments, run the body under a guard and turn the result into a reply. Only the failure message differs between them. Because the logic is duplicated, a fix made in one path can easily miss the other. I want one shared path for both modes. The observable results, including the error texts and the optional failure logging, must stay exactly as they are.

Today `Dispatcher::dispatch` has two near-identical blocks. The inline branch calls `spec->bind(args, context_)` and replies `invalid_arguments` with the bind error if that fails. Next it calls `run_guarded` and replies `command_failed` with "<name> failed: <error>", or otherwise replies with `outcome_of(*result)`. The pooled lambda does the same bind and guarded run. Its failure text is built from "<name> task failed", and when `spec->log_task_failure` is set the error goes through `context_.log.logged_error`. The duplication is the whole problem.

I'll add a private member, `run_command(const CommandSpec&, const Json&)`, that returns a `CallOutcome` and does all the work on the current thread. The inline branch replies with its result. The pool lambda already captures `spec`, a copied `args` and the moved `reply`, and it now just calls `reply(run_command(*spec, args))`. I could have passed the error-formatting difference in as a parameter or a callback. Instead I branch on `spec.runs` inside the helper. That keeps call sites trivial, and the spec already records how it runs. The declaration goes in the class header next to the other private members.

The edge cases are about keeping behaviour the same. Bind errors must still be moved into the outcome unchanged. Inline failures must never be logged. Pooled failures must honour `log_task_failure` with the same context string. The helper touches `context_` from the pool thread, which the old lambda already did through `this`.

Tests should cover each mode. For both modes, check that bad arguments give `invalid_arguments` with the bind message and that a successful body gives the `outcome_of` result. For inline, check the "failed:" text on failure. For pooled, check the "task failed" text on failure, both with and without logging enabled.